Additional texts (the caption, body and tail of a complement) lose words when the GAEB XML file writes them inside paragraphs. Only spans placed directly in the part reach the sheet. A body written as a `p` holding spans comes out empty or incomplete. Every span should be kept, in document order, whether it sits directly in the part or in one of its paragraphs.

Today `ZusatzTexte` looks only at `ComplCaption`, `ComplBody` and `ComplTail`, and within each it takes `part.childrenNamed("span")`. So it sees only spans that are direct children. Some files wrap the text as `p` elements containing spans, and all of that text is skipped without notice. I will walk the part's children in order. A `span` is taken as it is, and a `p` contributes its own child spans. That keeps mixed content in document order.

The new `descendants()` would also work, but it reaches any depth. It would pull in spans from structures I don't want to flatten. One paragraph level is probably what real files use. On error handling, I move the try so it wraps the whole walk of a part. A failing value is still reported with the same message. The rest of that part is abandoned, as the old `break` did, and the loop goes on with the next part.

Tests should cover a body of plain spans, a body of a `p` with several spans, and a mix of both, checking the order of the result. The golden dumps of the samples will probably shift wherever a sample uses paragraphs.